Adding a favourite creates an empty favourites file as a side effect, even when nothing gets added, for example when the address is unknown or the site file is missing. A favourites file that already exists but cannot be written to should still be reported before the site file is read. A missing file should only appear once there is a record to put in it.

Right now AddToFavorites probes the favourites path with open using O_CREAT|O_APPEND, mode 0666, and closes the descriptor at once. That check is what makes an unwritable favourites file get reported ahead of anything about the site file. The O_CREAT is the problem: every call made while the file is missing leaves an empty file behind, including calls that end in NotFound or SiteFileNotOpened. I want to drop O_CREAT from the probe and open through openRegularFile with O_WRONLY|O_APPEND, so a non-regular file is refused in the same way RecordReader now refuses one. If that open fails with ENOENT, the file's absence is fine as long as its folder is writable and searchable. I check that with access(W_OK|X_OK) on the part of the path up to the last slash, or on "." when the path has no slash.

I considered creating the file and unlinking it after a failure. I'm not doing that, because it could remove a file that another process has just made. Any error other than ENOENT still reports FavoritesNotWritable. The access check tests the real IDs, not the effective ones, which is probably fine here. Creating the file now has to happen where the record is actually appended, and that appendRecord call probably needs createIfMissing set, which I still have to look at. The tests should check that fileExists is false after NotFound and after SiteFileNotOpened, and that a folder where the file cannot be created is still reported first.